The test helpers that read the engine's shared values the way the host's thread does (its configured feeds, with each feed's live retry count kept, and its token) are copied into several test files. There should be one shared version, so every test reads these values the same way.

This helper file defines `FeedsOf(const CFeedEngine&)`. It copies `view.Feeds` inside `Configuration().Inspect` and then restores each copy's `Retries` from the live feed, because a copied feed starts its own retry count. Two configure test files each repeat that body as `FeedsOf(CPixoluneApp&)`, and each also has its own `TokenOf` that reads `Configuration().Read().token`. If the retry fix-up is ever changed in one place, the copies drift apart. So I am moving both probes into one shared support header that takes a `CFeedEngine&`, and deleting the local versions.

Here I remove the definition and the `[[nodiscard]]` declaration, and make the helper header include the shared one. Existing callers of `FeedsOf(engine)` then still compile, and no second definition is left in `pixolune::test` to clash with the shared one. The app-based tests pass `app.Engine` instead. The ui tests pull the probes in with using-declarations. The shared version still needs a check that it keeps the retry restoration. The assertion that an existing entry keeps its retry count of 4 is the check that would catch it if it didn't.